The timing tool and the launcher tests each carry their own copy of the code that finds the installed SONVIK host. That code locates the folder of the running program, builds the shared Orvanel folder under common application data, forms the host and report paths, and reads and decodes the Sonvik-received.txt report. Two copies can drift apart without anyone noticing, so the two programs could end up looking in different places or reading the report differently. I want one shared definition of these locations and of report reading, used by both. Behaviour should stay the same.

Right now the timing tool defines `folderOfThisProgram`, `hostFolder`, `hostPath` and `reportPath` in its anonymous namespace. `hostFolder` asks `SHGetSpecialFolderPathW` for `CSIDL_COMMON_APPDATA` and appends `\Orvanel`. `hostStartedAt` checks `GetFileAttributesW` on the report, opens it with an `ifstream`, decodes it with `received_report::decode`, and looks for the `started-at` field. The test file repeats the same path helpers, split through a `sharedFolder` step, and also has its own `readReport`. That `readReport` returns `nullopt` when the stream fails to open and otherwise returns what `decode` gives back. The logic matches, but the copies already differ in small ways. The tool builds the host path from its `hostFileName` constant, while the test spells out `Sonvik.exe` as a literal.

I'll move these helpers and `readReport` into one header in a shared namespace that both files pull in with a using-directive, so call sites don't change. The tests' `readReport` becomes the shared version, and `hostStartedAt` reduces to `readReport().value_or(...)` followed by its field search. Dropping the separate attribute check is fine, because a failed open already yields `nullopt`, and a missing report still means "not started yet". The comment about the host moving its report into place whole belongs with the shared reader, if anywhere. The header probably has to bring in `received_report.h`, since both files still name `received_report::Item`. Once nothing local uses them, `<shlobj.h>`, `<fstream>` and `<iterator>` can go from both files. I still need to check that `hostFileName` and `errorTitle` are still used in the tool and that the test's `launcherPath` still resolves `folderOfThisProgram`.

For tests, the existing launcher tests that wait for the report already exercise the shared reader. One useful addition: when no report file exists, `readReport` returns `nullopt`.